Writing a registry value, or making a per-user key, can quietly damage the settings store. If the disk fills or a file-size limit is hit, the store can end up truncated, and a stray temporary file is left next to it. A store kept as a symlink among the user's other settings files becomes a plain file after any write, and its permissions are reset. When a write fails, the caller only gets false, with no path or reason to show the user. A write should fully succeed or leave the store byte for byte as it was, keep its link and mode, and report why it failed.

Today `Save` opens `file + ".tmp"` with an `ofstream`, streams the sections into it, and checks the stream after opening it and once more before the block closes. The last flush happens in the destructor, and nothing checks it. So if a full disk or a size limit hits at that point, `rename` still runs and puts a short file in place of the store. When anything fails earlier, the `.tmp` file stays behind. Because `rename` swaps in a new inode, a store reached through a symlink loses the link, and the file gets the default mode instead of its old one. Errors from `create_directories` are dropped, and an empty path (no HOME) just returns false.

I want one careful whole-file writer rather than patching the stream code here. The project's output-file helper in `platform/output_file.h` already writes a file whole and reports the system's reason. The engine's run files and the PNG frame dump are moving onto the same kind of write, so the registry should use the same mechanism instead of growing its own. `Save` will build the text in a string, hand it to `WriteWholeFile`, and on failure fill a `failure` string prefixed with the store's path. Whether that helper preserves a symlink target and the file's mode is what my test will check rather than assume. The folder step needs care too. `create_directories` returns false both when the folder already exists and when it fails, so I count it as an error only when `ec` is set.

The refusal to touch an unreadable store stays, and now it gets a message. `Load` reports unreadability through its out-flag. I'll read `errno` right after it returns and turn that into text: ENXIO means it is not a regular file, EFBIG means it is larger than 16 MiB, and anything else goes through `strerror`. This only works if `Load` leaves errno set meaningfully on every unreadable path, and I still need to check that in `Load`.

`Write` and `RegEnsureKey` repeat the same sequence: lock, load, bail if unreadable, edit, save. I'll fold that into a `Rewrite` template that takes the edit as a lambda, which returns false when there is nothing to write. This keeps `RegEnsureKey`'s current behaviour, where a key that already exists returns true without rewriting the file. The failure text is stored only when the caller passed a pointer.

The public functions `RegEnsureKey`, `RegWriteString` and `RegWriteDword` each gain an optional `std::string* failure` defaulting to nullptr, so existing callers still compile. The header comment should describe the all-or-nothing promise. The two places that ensure the user key at startup, engine reset and reading the monitor position, should go through one engine helper. That helper prints the reason to stderr once, guarded by an atomic flag, instead of silently ignoring a false result.

The test should point `VELMORA_HKCU` at a relative symlink to a mode-0600 store and perform a string write. It should then check that the write succeeded and left the failure string untouched, that the link still exists with the same target, that the real file is still exactly owner read and write, that the new value reads back, and that the real file's folder holds only `user.ini`, with no temporary file left beside it.